The game window and the setup dialog each build their window behaviour by hand from raw Qt calls: flags, title, fixed size, background palette, delete-on-close and key handling. They should behave like the other forms in the program. That means centred on screen, staying on top, freeing themselves on close, and clearing the global game-form pointer when the game form goes away.

Today TGameForm derives from QWidget and overrides showEvent and closeEvent to reach its parameterless FormShow and FormClose. Its constructor sets the window flags, WA_DeleteOnClose, a fixed size and a clBtnFace palette itself. The destructor only saves CarriedFace, so GameForm can be left pointing at a deleted form. The setup form is a QDialog that traps Escape in keyPressEvent. I'll move both onto TForm and use its properties: border style, border icons, fsStayOnTop, poScreenCenter, colour and client size. The handlers get wired through the OnShow, OnClose and OnDestroy callbacks, which now take Sender and, for close, a TCloseAction. That replaces the Qt overrides, so the header no longer declares showEvent or closeEvent.

I'm adding FormDestroy, which the destructor calls. It saves the face and nulls GameForm only when it equals this. On the setup side, FormClose sets caFree, and FormKeyDown zeroes Key before cancelling. Callers switch to Show and Close. A test should check three things: GameForm is null after the form is destroyed, CarriedFace persists, and Escape closes the setup dialog.